Opening a compressed tar such as .tar.gz, .tgz, .tar.bz2, .tar.xz, .tar.zst or .tar.lzma shows only the inner tar file, not what is inside it. Users of the file manager and the command line expect to list, extract and test the tar's own files directly. A plain compressed file that is not a tar should still give its single file. Damage in the compressed stream should be reported clearly, in the user's language, and the command should fail.

Today, listing a compressed tar probably stops at the first layer: the engine sees a gzip, bzip2 or xz stream holding one item, the .tar, and reports that item. So EListArchive::ListArchive on t.tar.gz probably yields a single entry instead of the tar's entries. The cause is that nothing steps into the stream's one item when that item is itself a tar. I want that step taken in the listing, and probably in extraction and testing too, so all three agree. It should happen only when the inner item really is a tar, so that notes.txt.gz still gives notes.txt. Detecting by content rather than by name covers .tgz and .txz as well as the longer suffixes. Errors from the compressed layer, such as a data error or an unexpected end, have to come through as a failure rather than as a short listing.

The bridge test should build the tar with the system tar and gzip, in a zone, using a nested ASCII path and a Chinese directory. It should pin the file manager's order as the runner gives it: "a/b/c.txt", "a/b/", "a/", then "中文/报告.txt" and "中文/". It should also check the byte size and modification date of the first entry, so the tar's own metadata is what shows, not the stream's.